Loading an INI file goes wrong in two cases. A section header never closed on its line, like "[Ports", pulls the lines after it into its name, so their keys drop out of the sections they belong to. Lines ended by a lone CR are not read as separate lines. I want each visible line read as its own line, and keys below a broken header kept. Loading and saving twice should give the same file.

Today IniFile::load passes the file, after the Latin-1 to UTF-8 step in toUtf8Text, straight to LoadData. The parser gets the bytes as they are. A header with "[" but no "]" on its line probably keeps reading until it finds a bracket, so later lines end up in the section name. Files saved with old Mac line ends, a lone CR, reach the parser as a single long line. The fix I prefer is a small pass over the text before LoadData, not changes to the parser. That pass ends a line at CR LF, a lone CR or a lone LF, and writes each as LF. A line that trims to something starting with "[" and containing no "]" gets a ';' in front, so it becomes a comment and the keys after it stay under the last good section. While I'm in there I also strip a UTF-8 byte-order mark at the start of a line, even more than one, so it never becomes part of a name.

Edge cases: a CR LF pair must count as one line end, not two. A CR or LF as the very last byte leaves an empty last line with no LF after it. Because of the comment, the test file's COM7 key falls under Form. The test should mix lone CRs with a broken "[Ports" line. It should check that Port, COM7 and Load come back from the right sections, and that saving twice gives identical bytes.